The fault tests for the SDK password change and the parameter-file import only check a device refusal given as a raw status number. There is no case where the device answers with result 2. Without one, nothing checks that the code handles this answer as a failure. The tests should cover it, and device status codes should be named, not written as magic numbers.

Right now sdkChangeFailures maps each fault label to faults on the fake device's SDK. A "refuse" fault sets replyStatus to the bare 0x102, and every other fault sets it to 0. The export failure test in the parameter-file tests does the same with the same literal. The import refusal test never sets replyStatus. So no test shows how the client behaves when the device answers with a non-zero result that is not the usual refusal.

I'll add a "result 2" row to sdkChangeFailures and to importDeviceRefusals, both with their last flag set to true. Each will set replyStatus from fakedevice::wire::Result2. I'll also replace the 0x102 literals with fakedevice::wire::Refused, probably defined next to the wire fault types, so the two status codes read alike. The chained ternary needs uint32_t casts so every branch has the same type. The new rows should pin down that a result-2 reply from either SetParam or Import fails the operation the same way a refusal does.